The date conversion of order columns assumes the extract store is always the local file. When the extract store lives on a shared server, the conversion has to write there too. Its changes must be kept once done, and two workstations must not convert the same rows. Today a server-backed setup cannot run the conversion correctly.

Today convertColumn takes the store's write lock and then opens a FigureQuery. That query opens local.mdb directly. It runs its updates inside a savepoint and releases the savepoint on both paths, so the disk syncs once rather than per row and earlier rows keep their codes when a later one fails. FigureQuery is being moved onto dao::Database::OpenExtractStore, which can be either local.mdb or the configured server, and it now takes an access mode that defaults to read. A conversion opened with the default would get a read connection on the server and would share another operation's snapshot. So I open it with dao::Access::Write. On the server, opening for writing then waits for another workstation's conversion, and each row is converted once.

On the server, releasing the savepoint does not keep the work. The operation's transaction has to be committed as well. I call commit right after each RELEASE, on the success path and also inside the failure handler, so that rows converted before the error persist the same way they do locally. Errors from the release or commit in the failure path stay swallowed, because the first error is the one the operator needs to see. A test should check that on failure the earlier rows remain converted, and that a second concurrent conversion waits instead of converting the same rows twice.